The logged-in user's session details (user name, organisation, signer code and SNILS, the signing certificate or token key, the token PIN, and whether the user signs for the organisation) are scattered as separate free globals that every part of the program and its tests read and write directly. That makes it hard to see what makes up a login, reset it as a whole, or reason about who changes the PIN. I want this session state gathered into one place under the project namespace, with the organisation-signing setting as a plain yes/no, while signing, PIN prompting and PIN forgetting behave exactly as now.

Right now the token tests set the bare global pSERT_Password before signing and hand that same variable to PKCS11SignPKCS7. The signing code writes back into it: a cancelled prompt leaves it empty, an accepted prompt leaves the typed PIN there so the next signature does not ask again, and a PIN the token refuses is wiped. The tests RefusedPinEndsTheOperationAndIsForgotten, TokenLocksAfterRepeatedWrongPins and PinPromptIsMaskedRememberedAndCancellable all check this by reading the global after the call. The same kind of global is used for pSERT, pSIGNER_ID, pSIGNER_SS, pUser, pORGANIZATION_ID and pSIGN_ORGANIZATION across the signing commands, the command-line signer, the benchmarks and the startup tests.

The need is structural rather than a bug: these values together are the login, yet nothing groups them. I am putting them in one object reached through a single accessor in a new core header, so every reader writes vesk::login().field. I prefer an accessor function to a plain global object because it gives one definition point and avoids any question of static initialisation order between translation units; ClearLoginState stays the single reset, which the benchmark fixture still calls before and after it fills the fields. While touching pSIGN_ORGANIZATION I am making it a bool, since the "+" string was only ever a flag; the startup test then expects true and the bench fixture sets true. The date helpers today and setToday currently sit in the sign commands file, which is an odd home; they move to a clock header so that file just uses them.

The main edge case is the PIN out-parameter. PKCS11SignPKCS7 must still receive a reference to the stored member itself, not a copy, or the remembered-PIN and forgotten-PIN behaviour silently breaks: the test would see the old value after a refusal, or get a second prompt. So every call site passes vesk::login().pSERT_Password directly, and the test helper sign assigns the PIN into that member before passing it. Store-certificate signing in personalSignature likewise reads pSERT through the accessor, and CheckSertNotAfter still gets the key number derived from it.

Everything that named the old globals has to follow: the sign commands (personalSignature, storeSignature, checkSignerCode, locateOwnRow), the console signing tool reading a PIN file, both benchmarks, the startup tests, and this token test, each gaining the new include. Other readers elsewhere in the project probably exist too and still need a look so nothing keeps a stale global around.

For tests, the existing token cases already pin down the behaviour I must keep, now read through the accessor: after a refused PIN the stored PIN is empty and no second token is tried; after wrong PINs lock the token and the correct PIN is then tried, only a refused PIN is forgotten and the stored PIN stays "12345678"; a cancelled prompt leaves it empty and loads no library, and a later accepted prompt is remembered so a second signature asks nothing, with exactly two prompts recorded. The startup test should confirm the login fills the grouped state, including the organisation flag as true.